The renderer can now write Ogg Opus output, but the help text does not say so. The `--output` help lists only .wav, .flac and .ogg. The `--format` help omits opus and does not say that ogg means Vorbis. Users need the help to name .opus and `--format opus`, and to say that Opus output is resampled to 48000 Hz.

In parseOptions, the `-o,--output` help says the file's extension picks the format and lists .wav, .flac and .ogg. The `--format` help lists wav (16-bit), wav24, wavf, flac, flac24 and ogg. Neither mentions Opus. The plain "ogg" is also ambiguous now that Opus lives in an Ogg container too, so I am labelling ogg as Vorbis. I am describing opus as Ogg Opus resampled to 48000 Hz, because that rate differs from the song's rate and is the thing users should know before they choose it.

I only touch the help strings and the unknown-extension message. Each is split across two adjacent literals to stay within the line width, and the check(notEmpty) validators stay as they are. The unknown-extension message in chooseFormat has to match, so it now says ".wav, .flac, .ogg or .opus" alongside formatNames(). Whether formatNames() already includes opus still needs a look. A test should check that a .opus path and `--format opus` are both accepted, and that an unknown extension produces the updated message.